In the fill-in tree, the sources column reads a configured method as "category: method", for example "cpf: Documentos: CPF". That is hard to scan. The method should come first and the category should follow in parentheses, as in "cpf: CPF (Documentos)", so users see what fills each column at a glance.

Right now TFramePreenchimento::PreencherItem builds the source text for a field by joining NomeCategoriaLegivel(c->Categoria), ": " and NomeMetodoLegivel(c->Metodo). It does this only when the field is configured, is not auto-increment, and uses a method. Other fields fall back to DescreverFonte, and an empty value becomes "padrão do banco". The summary then puts the field name and another ": " in front. So a line reads "cpf: Documentos: CPF", with two colons that look like a nested path. I'll use QStringLiteral("%1 (%2)").arg(method, category) so the method leads and the category follows as a qualifier. The condition and the fallback branches stay as they are. Using the two-argument arg is fine because the readable names are substituted together in a single pass.

In the test, the check on the "clientes" item's ColFontes text should look for "cpf: CPF (Documentos)". It should still assert that "Gerar" does not appear, so readable names are used and the identifier is not. It should also still confirm that TextoProjeto keeps "GerarCPF", since the project file must keep its identifiers.